Three of our CLI test files each carry their own private helper for running ostrel-cli. They find the binary directory differently: one falls back to "." and ignores OSTREL_DATA_DIR. They also capture different streams, and the settings test builds a shell command with hand-quoted arguments through popen and timeout. Fixes to one copy never reach the others, and paths or values with quotes or spaces can break the shell version. I want one shared way for tests to run the CLI with a time limit and check its exit status, standard output and combined output.

The cell tests have the most complete runner. It looks up the binary directory from OSTREL_BIN_DIR and then OSTREL_DATA_DIR, and returns an empty string if neither is set. It forks and execs ostrel-cli with an argv vector and opens separate pipes for stdout and stderr. It polls both pipes against a 30-second deadline. It fills `out` from stdout and `both` from everything in read order. On timeout it sends SIGKILL and reports status -1. The check test has a near copy that pipes only stdout and has no `both`. The settings test is the odd one. It builds a command string with `timeout 30`, wraps paths in single quotes, throws stderr away and uses popen. Its directory lookup only checks OSTREL_BIN_DIR and falls back to ".".

The problem is duplication that has already drifted. Three copies of the same job behave in three slightly different ways. The shell-based one is fragile because any path with a single quote in it breaks the command. A value like "CL_Comm_RS232C_SPPED=9600 bps" only works because someone remembered to quote it by hand. There is no argv-level contract there at all.

I'll move the fork/exec runner into a shared test support header next to TestSupport.h. I'm picking the cell-test version because it is the superset: it has argv passing, both streams, the timeout and the kill. The check test only reads `out`, and the settings test only reads `out`, so both fit that interface. I won't keep popen. Passing a string vector avoids quoting entirely, and extending the shell version would have meant keeping an external `timeout` dependency. The names become capitalised, RunCli and CliBinDir, so they match the exported style of the support code. The helpers that stay local in the cell test keep their anonymous namespace: Initial, Get and Expanded. Initial and Get switch to the shared calls.

There are edge cases the shared runner must keep. The child's stderr has to be drained too, or a chatty failure could fill the pipe and stall the child until the deadline. A read of zero or less closes that descriptor, and the loop ends when both are closed or the deadline passes. Descriptors still open on timeout are closed before the kill and the waitpid. A pipe failure returns a default result with status -1, and a failed exec shows up as exit 127. `both` interleaves only by read order, which is enough for substring checks on diagnostics.

The settings test used to fall back to "." for the directory. With the shared lookup it probably gets an empty string when the variable is unset. I need to decide whether that test should assert a non-empty directory the way the others do. Its call sites must become argument vectors, and the embedded space in "9600 bps" then needs no quoting. The check test drops its own namespace block entirely. I still need to check that the build picks up the new support file and that no other test defines a clashing CliRun.

No new test is needed. The existing cases already pin the behaviour: exit status 64 with empty output for usage errors, status 1 for a missing file, status 22 with "The data has errors." found in `both`, and the exact `get` output strings. After the change these should pass unchanged. The settings test now also confirms that an argument containing a space reaches the CLI whole, with no shell involved.